The code mixes British and American spelling. The colour type and its helpers are spelled "color", but local variables, helper names, test names and comments elsewhere say "colour". One user-facing warning about unread spectral and CIE XYZ material colours uses the British form too. Everything should use the American "color" so names are predictable to search for and read.

While tidying, the pale-blue constant for pixels where nothing was drawn has a vague name that does not say what it marks. It should have a clearer one. Rendered pictures and legends must not change.

In the layer code, the pale blue (225, 235, 245) marks pixels no fragment reached. It is named kNothing. The depth layer uses it for pixels whose depth is still kEmptyDepth. The overdraw layer uses it as the background. Both legends show it as a swatch labelled "NONE". A bare "nothing" reads like an absent value rather than a colour, and it sits close to kEmptyDepth, which really is a sentinel. I'll rename it kUndrawn. That matches its own comment ("nothing drawn here") and the "NOTHING DRAWN" text the depth legend prints. I won't use something like kEmpty, because it would blur the line with the depth sentinel. The value stays the same, so every picture comes out identical.

The spelling problem is spread across files. The spans palette builds its 61 golden-section hues into a local called colours. Other places use the same British form: the render-tool tests (countOther's parameter, pointColours and its locals, a failure message), the Color::fromHSV test name, and the MTL reader's colour helper and parameter. Yet the type is Color, the converter is fromColor, and the recorded point field is color. The project's vocabulary is plainly American. So I'll switch the stragglers to "color" rather than rename the type and everything built on it to "colour", which would be far more disruptive. In the MTL reader this means the private helper becomes color(s, color). The parameter then shadows the member function's name inside its body. That compiles, since the body only assigns to the parameter and never calls the helper, but I should make sure it stays clear to read.

The one behaviour change is user-visible text. The warning for spectral and CIE XYZ Kd/Ks/Ka values will now say "colors". Any test or documentation that matches that string probably needs a look and an update. I should also search the whole project for any remaining "colour" in identifiers, comments and messages, so the sweep is complete rather than partial.

For tests, the main thing to pin down is that nothing visible moves. The overdraw and depth layers should still paint undrawn pixels and their "NONE" swatch in the same pale blue. The existing pixel-count checks (such as the overdraw count against one fragment per pixel) should pass unchanged. The spans palette should produce the same hues. It would also be worth having a test that feeds a spectral Kd line to the MTL reader and checks the warning text. That locks in the new spelling where a user actually sees it.